Time-of-day texts that the data set writer produces are checked only for English and German. Some locales, such as Tamil, produce times of day longer than the writer keeps at once. The test should prove those texts also stay exact, so that no locale silently truncates or garbles a time.

The test WriterKeepsTimesOfDayExact builds a table with MakeTable, sets a locale, and writes every seventh second of the day. Its comment says it also writes numbers beyond what the writer keeps at once. It loops over only US English and German. Both of those give short, mostly ASCII times. That means the case where a formatted time is itself longer than the writer's kept buffer is never reached. Tamil's times of day run to 33 bytes of UTF-8, which is more than the writer keeps, so adding a Tamil/India locale to the loop covers that path.

I am extending the existing locale list rather than writing a separate test, because the check is the same and only the text length differs. The comment needs to say why Tamil is there. The test should pin down that each written time matches the locale's own formatting byte for byte, with multi-byte characters intact.

Whether the writer itself copes with an overlong text still needs a look. If it does not, the writer must change as well.